Reading a whole file has two problems. If a folder listing contains a FIFO with no writer, a program reading it waits forever, so one odd entry can stall a whole run. Sockets, devices and symlinks to such things should not be read either. When a read fails, the reason is not reported in a form the run can show. Only regular files should be read, and nothing should ever block. A failure should give the system's message, or say that the entry is not a regular file. Folders keep their plain status line with no reason.

The new test asks `readWholeFile` for a reason through a third argument, a pointer to a string. Whether that parameter is new or already exists still needs a look at the function. The function probably opens the path before it knows what kind of entry it is. A blocking open on a FIFO with no writer would then hang the test and the program. I want the test to pin down that it returns false instead. For a FIFO, a socket, a character device and a symlink to a FIFO, the reason must be the fixed text `kNotARegularFile`. The symlink case makes the check follow links, so a link is judged by its target.

Some cases must leave the reason empty. A folder and a symlink to a folder keep their bare status line, and the comment in the case table says so. An empty file is not read and also gets an empty reason. A missing path should give the system text "No such file or directory". An unreadable file should give "Permission denied". A regular file with content reads back exactly "bytes". I seed `why` with "untouched" before each call. That way an expected empty reason proves the function cleared the string, not that it left it alone. A null `reason` in the table means the text is not checked at all.

Root is the awkward case. Under euid 0, a file with mode 0 is still readable. So that row expects `read` to equal `geteuid() == 0`, and it skips the reason check for root. The socket is created by binding an AF_UNIX socket and then closing the descriptor. The entry stays on disk as a socket. The path must fit in `sun_path`, which the temp folder's short path should allow. The FIFO and symlink helpers use the comma operator, so the setup call and the returned path sit in one lambda. I chose one table with a SCOPED_TRACE per label over ten separate tests. It keeps every kind of entry a folder listing can give side by side, with its expected outcome.

The test leaves a mode-0 file behind. The fixture's teardown uses `rm -rf` through `std::system`, which should still remove it, since only the folder's permissions matter there. Even so, I will move this fixture to the shared `testing::TempFolder` helper from "temp_folder.h". The pending-file and listing tests move to the same helper. That removes three hand-written mkdtemp and rm copies, and with them the `<cstdlib>` include. `root_` is then initialised from `folder_.path()`. It is declared after `folder_`, so the order of initialisation is correct.

Other code changes with this. The pending-file writer also reports a reason ("Is a directory", "No such file or directory", "Not a directory"). The fault test now expects a line that says why a file was not healed, printed before the `error:I/O!` line. Callers that print a reason should probably do so only when it is non-empty, so that folders keep their bare line. I still need to check that against the status-line code.

The includes this test needs are `<sys/socket.h>`, `<sys/un.h>`, `<sys/stat.h>`, `<functional>`, `<vector>` and `<cstdio>`. The file's header comment should also mention whole-file reading, since it now covers that.